Today, output names that reach one of the program's already-open descriptors are special-cased only when spelt /dev/fd/N or /proc/self/fd/N. Other spellings, such as /dev/stderr, //dev/fd/N, /proc/<pid>/fd/N, a symlink to one, or the file's own path, fall through to ordinary handling. That can clobber or misplace output. Any name that opens a file an open descriptor writes should be written through that descriptor, keeping its position or append mode.

Right now the header documents a rule based on spelling. Standard output ("-" or whatever stdout is open on), names like /dev/fd/N and /proc/self/fd/N, devices and FIFOs are written directly, and everything else goes through the temporary-file-and-rename or in-place path. The trouble is that the check looks at the string. /dev/stderr, a doubled leading slash, /proc/<pid>/fd/N with the real pid, or a symlink all slip past it. Then a rename can replace a file that a descriptor is still writing, or the output lands at offset zero and overwrites what the descriptor already wrote. So I want to decide by what the name actually opens, probably by comparing device and inode against the program's open descriptors. On a match I write through a dup of that descriptor, at its current position, or appending if it was opened for append.

Sockets are an edge case. No name opens a socket, so a socket must be matched by its descriptor too. I still need to look at how descriptors are enumerated, and at whether stdout's existing handling can fold into this rule. Tests should cover each spelling, a symlink to one of them, the file's own path while it is held open, append versus positioned writes, and that no rename happens in any of these cases.